Two benchmark programs each carry their own identical copy of the helpers that read peak and current resident memory from /proc/self/status and reset the peak. Keep one shared copy so the benchmarks measure memory the same way and a fix lands in both at once.

Right now this benchmark defines statusKb, mb and resetPeak in its own source. statusKb reads a named field such as VmHWM or VmRSS from /proc/self/status in kB and returns -1 if the file can't be opened or the field isn't there. mb turns kB into MB. resetPeak writes "5" to /proc/self/clear_refs so VmHWM starts counting again from the current resident set. Another benchmark has byte-for-byte the same three functions. I'll move them into the header these benchmarks already share in namespace kcon::bench, which already holds the clock helpers, and delete both local copies.

Because they now live in a header, they have to be inline to avoid ODR clashes, and the header needs its own QFile include. I still need to check that this file includes that header and that nothing here depends on QFile coming from elsewhere. Behaviour, including the -1 return and the clear_refs write, stays exactly as it is. So building both benchmarks and getting the same memory figures as before should be enough to confirm the move.